Some ALSA cards expose only a mute switch for a direction, with no volume element. These endpoints are still treated as having levels. The device listing, saved presets, the level sliders and preset application then present or send levels that do not exist. Such an endpoint should be recognised as mute-only everywhere.

The ALSA endpoint class is built from an ElementChoice, and that choice can now hold a mute switch without any level. The header comment only covers endpoints that lack a mute. The class overrides hasMute(), levelsAreWritable() and levelsAreInDb(), but nothing tells callers that levels are missing. The base TarvixMixerDevice is getting a virtual hasLevels() that defaults to true, so the ALSA endpoint has to override it and answer from choice.hasLevels(). I also document the mute-only case in the class comment and point to TarvixMixerDevice for what the getters return.

Because the default is true, the simulated endpoints and other libraries can stay as they are. On the ALSA side, several things still need guarding in the implementation. levelOf and setLevel must handle an absent channel. getVolumeRange must report 0, 0 and 0. levelsAreWritable must return false. Tests should check that a mute-only card lists as "output-mute" or "input-mute", that it saves only <Muted>, and that it ignores preset levels.